mailto: links get mangled. An address like "mailto:joe@example.org" prints back as "mailto://joe@example.org/". A link whose query holds a "/" or a "#" (a subject such as "A/B test", or a body quoting a web address) probably gets cut apart as if it were a host and path. The status line and the compose window then show the wrong thing. A mailto: URL should read back exactly as written. The older "mailto://addr/" and "mailto://addr" forms, found in bookmark files and the news reader, must still parse to the same address.

Today CUrl::GetText treats mailto like any other scheme: scheme, "://", host, then "/" and the path. So "mailto:joe@example.org" comes out as "mailto://joe@example.org/". The parsing table already gives "mailto:user" host=user and path=/. The general parser probably breaks the text at the first "/" or "#". That splits an address like "a@b?subject=A/B%20test&cc=c@d" between host and path, or sends part of it to the anchor. I don't want to add escaping or other patches to the general path logic. RFC 6068 says everything after "mailto:" is one address-and-query string, so I make mailto special in two places. ParseUrl takes the whole text after the colon as the host, "/" and "#" included. If that text starts with "//", those two slashes go, and with them one trailing "/". GetText for mailto writes "mailto:" plus the host and nothing else. The header comments for both need to say this.

Edge cases: "mailto:?body=..." has an empty address before the query and must still round-trip. The older "mailto://joe@example.org/" and "mailto://joe@example.org" forms must both give host joe@example.org, path "/", no anchor and port 0, the same as the plain form. The test should pin those two table rows. It should also check that GetText round-trips three forms exactly: a plain address, a query with a slash, and a body quoting a web address. The compose-window and status-line behaviour still need a look in the command tests.